Lookup matching and lookup discovery break when a project item's target table name is stored quoted, as it is after a catalogue scan for reserved words or names with blanks (for example "Order" or [tblCountry]). Such items are not found by table name, and no lookup is discovered for a column pointing at them. Quoted target tables should match the same as plain ones, including case-insensitive and "rest of the name" matching.

Target table names read from a catalogue are now held as SQL text, quoted where the database needs it: double quotes for reserved words or blanks, and probably brackets on some backends. The item lookup compares a wanted name such as order or Country against each item's target table across several passes. The existing rows show an earlier pass beats an earlier item, and empty names never match. The comparison probably works on the raw stored text, so "Order" never equals order, and [tblCountry] never yields the rest-of-name match on Country. The fix is to unquote the stored target table before every pass. Adding quoted variants to the candidate list instead would be wrong, because it would have to guess the quoting style for each backend.

The tests should pin down several cases. A double-quoted reserved word matches its lowercase name at index 0. A bracketed tbl-prefixed name matches by its rest at index 1, while a quoted name with a blank does not match by accident at index 0. For discovery, a Payment.OrderId column pointing at a table created as "Order" should produce one lookup that names the table quoted, as "Order".ID, so the text stays valid SQL. The earlier rows must keep passing unchanged.